When a report part points at bytes past the end of a line's text, every such byte is placed at the single column right after the text, one column wide. Quotes that show highlighted offsets past the text end need each of those bytes to get a column of its own, or underlines there collapse onto one column. Placing parts should be able to give each past-the-end byte its own column, while existing callers keep today's behaviour.

Today `place_parts` walks the clusters and answers the column queries that fall inside the text. Any query left over is for a byte past the end, and it gets `first = width` and `last = width + 1`, whatever its byte. That fits a caret after the line. It does not fit the new quote window, which counts a column per offset past the text, up to the last highlighted one, and needs underlines there to line up with those columns. So I give `place_parts` a trailing `column_per_offset` flag that defaults to false. The header documents it, and callers that don't ask for it stay unchanged.

With the flag set, a past-the-end byte sits at `width + (byte - text.size())`. The offsets there may come close to the largest there is, so the sum is done in `Wide` and clamped to `max_offset - 1`. That keeps `column + 1` from going past `max_offset` when it becomes the part's `last`. I keep this arithmetic in a small helper, `column_past`, so the leftover-queries loop stays simple.

Tests should check three things. The default still puts every trailing byte at `width`. With the flag, successive trailing bytes get successive columns. A byte near the largest offset clamps to `max_offset - 1` with last at `max_offset`. The quote drawing probably still needs a look to make sure it passes the flag.